The periodic update drifts. After each cycle, the next one is counted from when the cycle finished, not from the original start. So a slow cycle pushes every later one back, and a receiver that sends time events often can hold the schedule back as well. Cycles should fall on whole minutes measured from when the window started: the 60th minute, the 120th, and so on. A cycle that runs past a minute boundary should drop that tick, not shift the grid. "Update now" should leave the next tick where it was. Receiver events should only count in the last two minutes of each interval.

Today the minute counter restarts relative to the end of a cycle. The existing cycle test shows this. It waits until the view is enabled again and MinuteCount() is back to 0, records that moment as firstEnd, and expects the second write at or after firstEnd plus 60 minutes, within a 2-second margin. So the time spent writing becomes part of the spacing. Each write also waits for a second boundary, and silent rows are probed again at three speeds, some 14 s a row. A real cycle can therefore add many seconds, or more than a minute, to every interval.

The fix I want is to treat the schedule as a fixed grid of whole minutes anchored where the minute timer started, at virtual time 0 in the simulation. One easy approach is to keep restarting a one-minute timer after each piece of work, but that grid would still slide. The other is to let a periodic timer pile up ticks that were due while the cycle blocked, but then the missed ticks would burst through afterwards. Instead, I will work out the next whole minute from the anchor and arm the timer for that. Any tick that fell inside a long cycle is dropped, and MinuteCount keeps meaning minutes since the last interval boundary.

The edge cases follow from that. A cycle over five silent ports, which starts at minute 60 and is still running after minute 61, must leave the count at 0 just before minute 62 and at 1 exactly at minute 62. A manual update via OnUpdateClick at minute 10.5 writes one frame and leaves the count at 10. The next tick must still land at exactly minute 11, not a minute after the click. The normal cycle should write at minutes 60 and 120, each within 1.1 s of its tick, because the write waits for the next second boundary. At minute 121 the count should read 1.

Receiver events need the same discipline. A receiver speaking every 30 or 60 seconds must never stop the count from equalling the minute modulo 60 over four hours. Its events should be used only in the last two minutes of each interval, so every attempt to set the clock lands at minute 58 or later within the hour. With the clock refusing sets, the attempt count should be 4 × 120 / every. The status should end as "Unable to set PC time - insufficient rights."

Other pieces move with this. WaitForSecondStart now returns a bool and relies on SleepToSecondStart, which can give up when the clock jumps or wakes the sleeper too late. The schedule code probably has to cope with a write that did not happen, and that path still needs a look. For the tests I will use the shared RunToUs helper, which runs virtual time to an absolute microsecond (rounded up to the next whole millisecond). Absolute instants make the checks read against the grid rather than relative to wherever the previous step ended.

The tests should pin down four things. Writes land on whole-minute ticks plus less than 1.1 s. A long cycle skips the tick due meanwhile and resumes on the grid. A manual update does not shift the next tick. Frequent receiver events neither delay the count nor get used outside the last two minutes. I will also rename the first cycle test so its name says "sixty whole minutes later" rather than "after the cycle ended".